The insemination report "Parte de inseminación artificial" and the male-lamb lists each carry their own identical copy of the same setup. Each opens the same lambing, covering, genealogy, foundation, treatment, culling and genetic-value tables and adds the same flock band with its label and length. Each also sets up the genetic-value lookup, the meat/milk type and the tag-display flag, and sorts coverings and lambings the same way. These should share one common base so the copies cannot drift apart. The reports should behave exactly as they do now.

Today TFrmLstInsParIns derives straight from reports::ReportDialog and declares its own oDbfPartos, oDbfCub, oDbfGenealo, oDbfAuxiliar, oDbfTrat, oDbfBajas, oDbfVgLeche and oDbfVgCarne, plus oValGen, cTipo and lShowCrotal. Its constructor opens those tables, registers VGCARNE and VGLECHE as server records, and adds the flock band labelled "Sólo en ganadería:" with a maximum length of 2. FormInitialize fills oValGen, cTipo and lShowCrotal, and Calcula builds the "Fecha" and "MadreFecha" temporary tags. TFrmLstInsMachosBase carries the same members and the same code, almost line for line. I want one intermediate class, TFrmLstInsTablas, that sits on ReportDialog, owns those members and offers AbreTablasInseminacion, IniciaValoresInseminacion and OrdenaCubricionesPartos. Both dialogs then derive from it and call these helpers where the duplicated blocks sit now. A plain free helper would not be enough, because the members themselves have to be shared.

The order of calls must stay as it is. In both constructors the tables and the band are set up after CreateForm, and the band comes before the dialog's own fields, the date range in one case and oFecha/oTipo in the other. FormInitialize still calls ReportDialog::FormInitialize first. This header now only needs FrmLstInsTablas.h, ItemInfIns.h and <vector>, and it drops ValorGenetico.h. Any code that reads these members, such as ItemInfIns through SetDbf(this), should keep working through the base, but it still needs a look. A test should check that the field order is unchanged, that the tables still open, and that the printed output matches what it is today.